The state that the Givens sweep carries between parts is declared in the QR header as a QR-specific type, so it is tied to this one sweep. The cycle detection and the order-d smoothing sweep use the same state, and they have to pull in the QR header to get it. The state should be defined once, with the cycle logic that reads and writes it, and named for the sweep rather than for QR. QR_part should keep working bit for bit as it does now.

Today QR.h declares QR_state: L, the two previous start states, the kept state, seen/at/next, start and period. QR_part takes a pointer to it. cycle.h includes QR.h only to get that struct, so the dependency runs the wrong way. The header comment already names givsmooth's sweep as a second user for any order d. I'm moving the struct into cycle.h as sweep_state, next to the detector and cycle_end. cycle.h then depends on the step header and not on QR.h. QR.h includes cycle.h and changes only the parameter type of QR_part.

I could keep QR_state as an alias. I'd rather not, because the callers have to pass an object of this type anyway, and one name is clearer. The rename also reaches the alternative QR_part implementation that computes every step, and the QR wrapper. Other users of QR_state probably exist, such as the smoothing sweep and the tests, and they still need a look. A test should run QR_part in several parts, including splits inside the transient and inside the cycle. The result should match QR bit for bit. That includes sigma = 0, where the state never repeats.